The ?tap=URL sound tap sends the mix to the test server as it is mixed, not as the browser plays it. When a sound starts, buffers that are already queued get mixed again and re-posted at their old offsets. Audio a test has already heard can then change after the fact, and a sound the test triggered after some point can show up before that point. The tap should carry only audio that is final, the same audio the browser may already be playing, in order and posted once, so tests can reliably place sounds in time.

Today every buffer reaches the tap through Module.tapPut as soon as it is queued. Parts collect in tapParts and are flushed eight at a time. When web_start_voice remixes the still-unplayed buffers so a new sound begins at once, tapPut sees an index below what has been posted and posts that one buffer on its own at its old byte offset through tapPost. The posts are chained, so the remixed piece lands last and overwrites the earlier bytes. A test reading the stream may already have consumed those bytes, so what it heard is silently rewritten. A sound it started after some point in its data can end up placed before that point.

The cause is posting buffers that are not final. Re-posting harder, or reordering the posts, cannot fix that. The fix is to post a buffer only once the browser may have begun to play it, and to promise the mixer never touches it again. I'll keep an unsigned `settled` in C, meaning the first buffer the browser has surely not begun to play. In _web_fill_sound, while playing, it becomes MAX(settled, queued - web_audio_unplayed(queued)), so it only moves forward. When web_audio_unplayed returns 0 because the context is not running, every queued buffer counts as settled, which is the cautious reading.

The mixer has to honour this as well, or the tap would post something that is later replaced in the speaker. In web_start_voice I'll cap the count of buffers to remix at MIN(web_audio_unplayed(queued), queued - settled). The live unplayed count covers buffers that started since the last fill. The settled bound keeps a buffer counted as playable from being remixed even if a later query reports it as unplayed again. The cost is that a new sound may start a little later, but only by what the browser has already committed to.

On the JS side, tapPut becomes a plain store at index n - tapFrom, where tapFrom is the buffer held in tapParts[0]. Remixes then just replace unposted entries, since none below settled can arrive. tapFlush takes an optional upper buffer. It splices the parts before that buffer off the front, posts them as one Blob at Module.tapped, advances tapped by the byte size and tapFrom by the part count. Called with no argument, it takes everything, so the end-of-game flush keeps working. I should still check that the end-of-game caller really calls it with no argument. The new web_audio_settled only flushes when at least eight settled parts are waiting, which keeps the posts batched as before. tapPost goes away and the promise chain stays, so posts still arrive in order.

Edge cases: tapParts must stay dense. That holds because buffers are queued in increasing n and tapPut fills each index before a flush can pass it. The splice count also never exceeds the parts present, because settled never exceeds queued. Before the first fill while playing, settled is 0, so the cap in web_start_voice equals the unplayed count, as today. The comment in web_audio_open should describe the new promise: the tests hear the tap as it is played.

A test should check that the tapped byte offsets form one contiguous increasing run, each posted exactly once, with no post at an earlier ?at=. It should also trigger a sound after reading some amount of tap data, and assert the sound's onset lies at or after that position. Finally it should confirm that the data left unposted during play still arrives when the game ends.